The comparison window is built straight on the main window and reaches into it freely. That makes it hard to test or reuse on its own. The window should depend only on a narrow host interface. Its tests, including this fixture, should build it through that host instead of handing it the whole main window.

Today the test fixture builds the comparison window as a TForm4 and passes *main to it. The comparison dialog holds a TForm1& and drives the main window's chart renderer directly. Because the window depends on the whole main window, the coupling runs both ways. The main window also keeps state in widget text and properties, so the faces read the holder labels' text to learn the cycle days. I am moving the dialog onto a CompareHost reference. A MainCompareHost wraps TForm1 and gives the dialog only what it needs. I am not keeping TForm1& with a few accessors, because that would leave the tight coupling in place.

In this fixture the host has to be a member declared before compare, built from *form, so that it outlives the window. It is declared after main, which is only a reference; form already exists when the host is built because it belongs to the base fixture, which is built before any member. I use the CompareWindow alias here as well. The other comparison tests need the same swap. Tests should pin down that the editor and the comparison window still react to register changes through the host.